The window's readings and gas/logging state sit in loose members and widgets: currentT, lastTemperatureReading, airPressureBar, plus the gas button, the log box and the flow labels. Run code and the log writer read them from all over. That state should live in one place so it stays consistent and can be tested without the UI.

Right now runSetTemperature's echo callback writes currentT directly. updateTemp writes both currentT and lastTemperatureReading, because a set-point echo must move the temperature that gets logged but must not look like a poller reading to the run controller. autoCheck passes lastTemperatureReading to runController. writeCalibrationRecord reads currentT, airPressureBar, the flow labels and groupBox_4. The plan in autoStartCalibration reads gasButton and groupBox_4.

I'm moving all of this into a BoxModel member. The echo becomes model.temperatureEchoed and the poll becomes model.temperatureRead. The model then owns the rule that only a read changes lastTemperatureReading. That distinction is what a test should pin down: an echo changes temperature() but leaves lastTemperatureReading() alone, while a read changes both. Gas and logging state are set from the constructor, from showGasState and from setLogFile. The flow label text feeds airPressureBar, which the model computes from the displayed strings as before.